The NES header cleaner opens each file twice: once to read the header and once to write the cleared reserved bytes. Over large collections this doubles the open cost. Each file should be read and cleaned through a single open. Read-only files with clean headers must still pass without error.

Today CleanNesHeader builds a list of FieldEdits, using field 100 for byte 7 and field 11 for bytes 8 to 15, and hands it to reader.WriteFields. Because LoadFile has already read the file through its own open, each cleaned file is opened twice, and the test expects 2 opens. I want NesHeader to clear the reserved bytes through a File the caller already holds. A new ClearReservedBytes would start at kFlags7 or kReservedRemainder, write zeros up to kHeaderSize in one WriteHeaderBytes call, then zero rawHeader from there and rebuild `reserved`. That keeps the in-memory state the same as a reload would give. I do this instead of threading a File through WriteFields so the generic field path stays as it is.

The cleaner then opens read-write, and falls back to OpenRead when that throws FileError. A clean header on such a file must still be no error. A dirty one is passed a null file, reopens for writing and reports the permission failure. The tests should pin one open per cleaned file, and a read-only case where the clean file passes, the dirty one ends in FileError "Permission denied", and neither file changes.